Scripts can draw into a movie clip with the ActionScript drawing calls (lineTo, beginFill and the like), but the player ignores those drawings. They are never rendered. They do not count toward a clip's bounds, so getBounds, sizes and redraw areas come out wrong. They cannot be hit by the mouse. A clip that is duplicated loses its drawing.

Wanted: the drawing appears under the clip's children, is counted in the clip's bounds (with and without strokes), and answers hit tests on its fills. Changes to the drawing should trigger a redraw. Separately, hit tests on morph shapes should use the instance's current ratio, not the start shape.

Right now the renderer walks a clip only through its DisplayList. DrawList hands straight to DrawRange. ListBounds unions the visible, non-mask instances. Sign hashes the display list to decide whether cached output is stale. HitCharacter, for shapes and morphs, fetches Paths(id, ch, 0), then asks cairo_in_fill for each fill style whose own box holds the local point. A clip's Drawing, the shared TSwfDrawing built by the script drawing calls, is not looked at by any of these, so its content is invisible and inert.

For drawing, the script drawing sits beneath the clip's children, so DrawList should paint it first and then the range. The renderer already turns a drawing into shape paths with DrawingPaths. DrawPaths already strokes and fills TSwfShapePaths given fill and line styles. A small DrawDrawing can feed it drawing.Shape.Fills and drawing.Shape.Lines, with a bitmap callback that returns nullptr. I am assuming for now that the drawing API yields no bitmap fills worth resolving here; that needs a look. It returns early when drawing.Any is false.

For hit testing I do not want two copies of the per-fill cairo loop, so I pull it out into a file-local HitFills that takes the paths, the matrix, the device point and the local point. HitCharacter's shape case then collapses to one call. A new HitDrawing inverts the matrix and rejects singular ones. It checks the local point against the drawing's fill box X0..X1 / Y0..Y1 before building any paths, and then calls HitFills. Only fills count, matching how shapes are hit. While I am in HitCharacter, I add a ratio parameter, defaulting to 0 so existing callers keep their behaviour. Morph shapes hit at the ratio they are shown at, instead of always at the start shape.

ListBounds should include the drawing using its stroke box SX0..SY1 through Corners. It gets the same 2-pixel margin in each direction, and it sets any so that a clip holding only a drawing still reports a box. The player's LocalBounds needs the matching change. It takes a strokes flag to choose between the stroke box and the fill box, so that getBounds and getRect-style queries can differ. DuplicateClip should copy the drawing, but only while the drawn budget kMaxDrawn allows it.

For the cache signature, the drawing is mutated in place, so the pointer alone is not enough. I mix in both the pointer and drawing->Version. That way a new stroke, or a clear, invalidates the signature. This relies on the drawing code bumping Version on every change, which I should confirm.

Edge cases: a drawing with Any false is skipped when drawing, bounding and hit testing. A non-invertible matrix simply misses. A drawing with strokes but no fills still adds to bounds but cannot be hit. Tests should pin down several things:
- a filled square drawn by script renders beneath a child placed over it
- it enlarges the clip's bounds, with the stroke box wider than the fill box
- a point inside the fill hits and a point outside it does not
- appending a segment changes the signature
- a duplicated clip carries the drawing
- a morph hit at ratio 65535 matches the end shape's geometry